Charging a counter sale has two problems. The total it checks payments against is not rounded to the cent, while the sale window shows it rounded, so a payment that exactly matches the shown total can be refused or leave odd change. The save also checks or creates stock rows up front, outside the lock on those rows and in a different lock order from the other document saves. The total should match the window, and the stock check should follow the common lock order, name the short article and stay all-or-nothing.

Today the documented save takes TICKET, then the stock rows, then the "VTA-" concept's row. The implementation groups lines per article with its own helpers, SalidasPorArticulo, TieneExistencia and CrearExistenciasFaltantes, and checks or creates stock before TICKET is written. That order differs from what every other document save does, which I now describe as TICKET, then the concept's row, then the stock rows. The check also runs apart from the locked update that takes the stock out, so another save could change the stock in between. TotalTicket adds each rounded tax group, but the sum itself is not rounded, while the boxes show cents.

I will drop the local grouping helpers and let the stock step run where the movement takes its stock, probably through the shared inventory code that the save now includes. There, "NO" makes the missing zero rows and "SI" checks the merchandise under the rows' own lock. It refuses with "No hay Existencias del Producto: " and the article, and a small helper picks the article the window's own check would name: the first short one, counting from the last line up. That seems better than keeping a pre-check with a lock taken ahead of time, because both the order and the check then match the other saves. For the total, a two-decimal constant rounds the sum half away from zero, which also matters for negative amounts.

The header comment must state both the rounding and the new order. Tests should pin a payment equal to the rounded total being accepted, a sum ending in exactly half a cent, and a "SI" sale short of stock being refused with the message and the right article. They should also check that nothing is written and the concept's folio is unchanged after a refusal, and that the zero rows appear in "NO" only after a commit.